When the asset generator finds pictures that break the art rules in ART.md, it stops before writing any picture files. That leaves nothing on disk to open and inspect. The run also says nothing about how well each rank's colours and silhouettes hold up. I want the broken pictures written out first so they can be looked at. I also want each run to report, for both the gfx and gfx/jpn sets, each rank's contrast against the four ledge types, how far apart the silhouettes are at play size, and the players' own kit pixel count.

Right now main collects rule violations into artProblems, and gen::CheckSameShapes is the last check to add to it. Straight after that, main prints each problem to stderr and returns Fail if there are any. That return comes before the loop that writes sets[alt] into out/gfx/ and out/gfx/jpn/. So whenever a rule breaks, the pictures that broke it never reach disk, and the only evidence is a line of text. My fix is to move the print-and-fail block below the writing loop and its duplicate-copy checks, and above the icon generation. The offending pictures then exist to be looked at, and icons still aren't produced from art that fails. I'll leave a short comment there saying why the check sits late. One consequence: a run that fails the art rules now leaves picture files behind. That is the intent. The write loop's own Fail returns, such as "drawn N times", can now fire before the art problems are printed. That seems acceptable, but I should confirm.

For the report, I'll call gen::CheckRanks per set with gen::MakeLook(alt). It can also append to artProblems, so it has to run before the relocated check. It returns RankFigures, which holds ledge contrast per rank against lava, ice, water and space, six silhouette pair percentages with labels, and playerKit. I'll print one line per rank for bounder, hunter and shadow, then a line for silhouettes and kit. RankFigures and CheckRanks belong to the gen side and still need writing.

A test should check two things. On a deliberate rule break, the gfx files are written and the run still fails. And the figures lines appear for both sets.